Chat rows in the society panel can point at a shared game record, or at a game that another member is playing on a particular server. The plaza screen gives the panel no way to act on either. It cannot open a shared record's manuals. It cannot look up a game server by its id, and it cannot tell which server's room is open now. Members need these so they can follow what others share into the right record or room.

Today PlazaLayer answers the requester interface only by server kind. enterGameServer records _roomServerKind, findGameServerOfKind searches the list, and shownRoomServerKind reports the kind while the room is shown, -1 otherwise. A chat row names a specific server by id, and a kind cannot tell two servers of the same kind apart. So I track the id beside the kind, setting it in enterGameServer at the same place. The getter mirrors shownRoomServerKind: the id while the room is shown, -1 otherwise. The chat can then decide to stay in the current room rather than re-enter it.

findGameServerById takes the host's serverListMutex and walks serverList. It skips null entries and copies the match into the caller's struct, so nothing holds a pointer into the list after the lock is released. querySocietyManuals just forwards to _manualPanel when there is one, like the match manuals path. The header needs the overrides and the new member. The interface gets defaults that do nothing or report false, -1 or 0. shownRoomTableCount and lookOnRoomTable keep their interface defaults here and still need a look. Tests should check a lookup of a missing id, the -1 when no room is shown, and the id after entering a server.